The headless replay driver still reaches into the windowed layers: the view's game control and host, the framework registry, the doc folder, and the string tables and resource IDs. It even has to force the UI language to English for each run. The rules of play now live in a UI-free game layer with its own host interface, and settings go through a profile. The replay tool should build against only that game and store code, with no string resources or language switching, and produce the same transcripts and plain English error messages as before.

Today the replay tool carries its own TranscriptHost class that implements the old GameHost. It turns SetStatusText calls into "pane" lines, looking up string IDs through LoadString in English, and turns PlaySound and InvalidateCell into "sound" and "cell" lines. Echoing stays off until the events start. It cancels the high-score name prompt and shows no table. Because status texts arrive as resource IDs, Run wraps everything in an EnglishTexts guard that switches the global language and puts it back afterwards. ReportText also goes through the string table. It picks an IDS_ERR_* string, substitutes the path for "%1" or appends it in parentheses, trims a trailing full stop, and appends any detail after a colon.

The interface has moved, and that is why this file needs work. GameHost now takes an enumerated GameMessage and a separate SetScore. It asks SoundsOn before playing a sound and replaces the name prompt with EnterNewScore. GameControl also wants the score table passed in, and CCoilixDoc takes a CProfile instead of a bare registry. The old host no longer compiles against any of this. The string-table and language machinery is now only dead weight that ties a console tool to the resource layer.

Rather than rewrite the host inside this file, I'll use a TranscriptHost kept next to the tool, in the replay folder. It takes a callback that receives one finished line, and Run passes a lambda that writes the line and a newline to out. That keeps the output stream out of the host and lets a test capture lines directly. I still need to check that the moved host prints the same "pane", "sound" and "cell" lines, in the same order and with the same echo switch. It must also answer SoundsOn with true, since the run enables sounds. Otherwise existing transcripts change. With message enums there is nothing to translate, so the EnglishTexts guard goes away.

For the error texts I'll write the four English sentences directly in ReportText, one per FileError case, each naming the path, and keep the ": detail" suffix. Every enumerator has a case, so the empty starting string never leaks out. These probably do not match the old resource wording character for character. Any test or script that compares stderr needs a look, and I should not promise identical wording.

The magic numbers go too. The default size is SizePresets[kSizeSmall] and the default speed is kSpeedNormal. The custom-size marker is kSizeCustom instead of 2, and the --speed check walks kSpeedLow through kSpeedHigh inclusive instead of 0 to 2. I should confirm that the small preset and the normal speed really give the old defaults, 17 by 13 and index 1. Otherwise runs without options would start on a different board. The profile gets an app key path of "Coilix" and "Replay" on the in-memory registry, so nothing touches a real store. The benchmark and fuzz drivers get the same treatment: a profile for the doc, the score table passed to GameControl, and their hosts updated.

Tests should pin down several things. A fixed seed and event string must give the same transcript as before, including the silent set-up before echoing starts. Each FileError should produce its sentence, with and without detail. --speed should accept exactly the preset values and reject anything else. The default width, height and speed should match the presets. A load or save error should still exit with the file-error code.